The C++ sources, including the order-description parser and serializer, no longer match the project's formatter style. Braced initializer lists have padding spaces inside the braces. Wrapped arguments use a fixed continuation indent instead of lining up under the opening bracket. A one-line function body sits on the same line as its signature. Test includes are not in sorted order. Running the formatter therefore rewrites these files, so real edits get buried in whitespace noise. I want the code brought into line with the formatter, with no change in behaviour and no change to any message text.

In the order-job file, `bad` is a one-line `[[noreturn]]` helper whose body shares a line with its signature. Every braced list is padded: the `Frame { ... }` pushed in `duplicateKey`, the allowed-key lists passed to `onlyKeys` in `ParseOrderJob`, and the nested `QJsonObject { { ... }, { ... } }` literals that `OrderJobJson` builds for partner, customer and each picture. Long calls wrap with a fixed extra indent, and several key/value pairs are packed onto one continuation line. The neighbouring builder code, its tests and the order-job tests use the same padded style.

The formatter probably now expects a different layout. Braced lists should look like function-call parentheses, with no inner padding. Wrapped arguments should align after the open bracket. Short function bodies should not be merged onto one line. Includes should be sorted. Since the files still carry the old layout, every formatter run rewrites them. So I reformat rather than change any logic.

I could adjust only the lines around future edits, or hand-tune a few spots. I'll let the formatter rewrite the files wholesale instead. That way a later run is a no-op, and reviewers see only real changes from then on. The nested `QJsonObject` literals are where the result differs most: once the packed pairs no longer fit, the formatter puts one key/value pair per line, aligned under the first. I think that reads better anyway, since each JSON key is easy to spot. I accept the somewhat odd wrap it produces for the long `EXPECT_EQ` on `f.printouts.calls` in the builder test, where the first argument moves to its own line, rather than hand-forcing a layout the tool would undo.

I need to be careful that nothing but whitespace moves. The Hungarian error strings passed to `bad`, the key names in the `onlyKeys` lists and `OrderJobJson`, and the `"fill"`/`"fit"` ternary must stay byte-for-byte identical. The JSON output's key set and the `Indented` layout come from the `QJsonObject` contents, not from source formatting, so the serialized text should not change. The one non-whitespace edit is in the order-job test, where `core/AddRun.h` moves ahead of `core/AppError.h` to sort the includes. That is harmless only if each header includes what it uses. It probably does, but a clean build will confirm it.

The same pass has to cover the other files that share the old style. In the builder, that means the `removeLeftovers` set initializer, the caption and enabled tables in `labelsFor`, the `required` array in `run`, and the re-wrapped `partnerRefused` call. The builder and order-job tests need the same treatment for their `QStringList({...})` expectations and the long table of bad-description cases. Probably other sources need it too, and I'll run the formatter across the whole tree rather than picking files by hand.

No new behavioural test is needed. The existing suites, including the parse example, the bad-description cases with their exact message fragments, and the worked-example folder build, must pass unchanged. Those fragments pin down that no user-facing text was disturbed. What actually pins the goal is running the formatter over the tree afterwards and finding nothing left to change, together with a clean rebuild to catch any include-order surprise.